The interval layer currently mixes two jobs. Next to the outward-rounded real arithmetic, it holds the formula language's function enclosures, and those carry the six-byte calculator's refusals. EP refuses from 37 ln 10. FACT refuses from 34. Powers refuse below 2^-127 and above e^(37 ln 10).

As a result, e^86, 34! or x^3 near 1E-20 come back empty or marked "no value", even though the real function has a value there.

I want enclosures to describe the real functions. A gap should mean only a real domain edge, a pole, a jump, or a value that reaches 2^127. The interval layer itself should offer only real operations and elementary functions.

This file now does two things. It defines the real interval functions: exp, ln, sqrt, sin, cos and magnitudePower. It also defines the fourteen encloseX functions, and those apply the language's limits. encloseExp refuses at refusedLogarithm (37 ln 10) and clamps to it. encloseFactorial refuses from 34 and beyond 2147483647. wholePower clamps |b|^|n| into (2^-127, e^L] and marks Gap::noValue at either edge. enclosePower checks the same refusal and also the exponential's edge. These are the calculator's six-byte range limits, not properties of the functions. A derivative-based analysis that asks whether the real function is continuous gets false noValue gaps wherever a value just falls outside that range.

My fix is to make the interval file about real functions only. I'll move Gap, Enclosure and the enclose functions out into their own unit, and the test already includes "enclosures.h" for them. The header comment changes to match, and the unused string_view include goes. I could instead keep the enclosures here behind a flag that turns the refusals on or off. I won't: the refusals then stay a concern of the interval layer, and the real semantics already fall out of the interval primitives. A bound that reaches 2^127 already comes back as wholeLine, and callers can turn that into Gap::overflow.

Two helpers have to stay here for the enclosure code to build on. arctanInterval is what encloseArctan computed, but it returns a bare Interval; an unbounded argument gives ±π/2 from the upper end of the quarter-pi enclosure. naturalPowerInterval(base, k) replaces the positive half of wholePower. It asserts that k is whole and at least 1, so I need cassert. It splits the base into its parts below and above zero as magnitudes and raises each with magnitudePower. The lower part is negated when k is odd. The parts are hulled together, plus zero when the base holds zero. An unbounded base or an unbounded power gives the whole line.

The old wholePower also handled negative exponents, with a pole for a base across zero. Without that here, the enclosure side probably forms b^-n as a quotient; that still needs a look. The division step of encloseFormula is meant to call a shared encloseQuotient rather than repeat the zero-divisor cases. exactWhole and refusedLogarithm are no longer used in this file. The factorial's exact products up to 14! probably move with encloseFactorial.

Edge cases I'm checking in naturalPowerInterval. A point zero base skips both sides and gives exactly [0, 0]. A base [0, 3] uses only the upper side, with magnitudes from 0, and hulls in zero. For [-2, 3] with k = 2 the two sides give [0, 4] and [0, 9], so the result is [0, 9]. With k = 3 the lower side negates to [-8, 0]. A tiny base such as 1E-20 cubed must stay bounded and not be flushed into a refusal, because the interval rules already enclose a flushed result by the smallest values of either sign.

The tests should pin the new meaning:
- EP over [86, 87] is bounded with no gap, and contains e^86 = 2.2352466037E37.
- EP over [88, 89] reports overflow, because e^89 passes 2^127.
- EP over [-200, -100] has no gap.
- FACT over [33.5, 40] shows only the jump, FACT over [34, 34.5] overflows, and FACT below zero is gap-free.
- x^3 below the range, and x^0.5 from 0, have no gap; x^-0.5 from 0 is a pole.

Direct tests of naturalPowerInterval for sign, zero and the hull would also help.